The pseudo-section chart reads display settings such as the length unit factor from process-wide globals. The model section and the profile chart read layout state the same way. One display configuration is shared by everything in the process, which makes these views hard to test on their own and blocks running more than one layout at a time. Each view should show the display state it is given when it is created.

Today TPseudoSection's constructor takes only a parent widget. When it builds the bottom axis it checks a free-standing lengthUnitFactor, together with whether ProgramVariantName contains "mt", to decide between a "km" and an "m" title. The pane factory registered for PanePseudoSection builds the view from the host widget alone, so there is no way to hand it any particular display configuration.

I will pass a DisplayState into the constructor and keep it as a reference member, display_, so edits made elsewhere stay visible to the view. Copying the state would lose those edits. The header comment will say the state must outlive the section. I will also add a display() accessor. The factory lambda signature in the pane factory probably changes for every pane, so TModelSection and TProfileChart get the same treatment at the same time. The pane host that calls the factories still needs a look to confirm it supplies the state. I keep the parent argument last with its default. A test should build a pseudo section with a non-1.0 lengthUnitFactor under an "mt" variant and check for the km title, and check that the factory forwards the given state.